The legibility test makes its decision page by calling QMetaObject::invokeMethod on "createNewDecision" and never checks the result. If that slot were renamed or its signature changed, the call would quietly fail. The test would then go on with no page, or the wrong one, and fail in some confusing place later. The test should stop at once when the page cannot be created, and it should set up pages the same way the other GUI tests do.

At the moment textStaysLegible builds a MainWindow, calls invokeMethod on "createNewDecision" with the title "Trip", and ignores the bool that comes back. It then reads window.currentDecision() straight away and calls fromXML on it. If the invocation fails, currentDecision() is probably null or stale, and the failure turns up far from where it started. Other test files carry their own copies of the same helpers, such as addDecision, newDecision, sliderOf and handleCentre. Those copies are moving into a shared windowdriver.h.

I'll include that header and wrap the call as QVERIFY(addDecision(window, "Trip")). That only compiles if the shared addDecision returns something that converts to bool, probably the new page pointer or a success flag. I need to confirm that when I look at the header. I prefer this over checking invokeMethod's result by hand in each file, because one helper keeps the slot name in one place. With the check in place, a broken slot fails at this line, and the rest of the test keeps its existing behaviour.